The Plenwick program picks its language the wrong way in some locales. zh_MO users get the default texts instead of Traditional Chinese. A LANGUAGE value with an empty first entry is not read past that entry. LANGUAGE overrides even LC_ALL=C. Language choice should follow gettext's rules, as the editor's language handling does.

The header comment of this file says that TextSetFromLocaleName sends only zh_TW, zh_HK and zh_Hant to Traditional Chinese. It also says TextSetFromEnvironment takes the first non-empty of LANGUAGE (its first entry), LC_ALL, LC_MESSAGES and LANG. That order has two faults. ":zh_TW" with LANG=en_US counts as an empty first entry, so the Traditional setting is lost. LANGUAGE=zh_TW with LC_ALL=C gives Chinese, while gettext would give untranslated English. Macau uses Traditional Chinese, so zh_MO belongs in the list. The comment calls the language rule the suite's one in the framework. I probably only need to point it at editor/framework/language.h and document the new behaviour there, so that the two places cannot drift apart.

The framework notes set the rules. The messages locale comes first. If it is unset, "C" or "POSIX", the language is English and LANGUAGE is ignored. "C.UTF-8" still reads LANGUAGE. Empty LANGUAGE entries are skipped, and so are entries in unsupported languages. Tests should pin zh_MO.UTF-8 to Traditional Chinese, ":zh_TW" to Traditional Chinese, and LC_ALL=C to the default even when LANGUAGE=zh_TW.